The chat screen has two gaps in how it handles output and queued input. If I scroll up to read earlier output while a turn is still writing, the log jumps me back to the end on every write. What I want is this: a reader at the bottom keeps following the output, and a reader scrolled up stays where they are, with a "new output" mark telling them more has arrived below. Second, prompts typed during a turn are queued with no sign of them on screen. They should be visible above the status row until they run. Queued prompts should also run once the chat is the current screen again, not only while it stays on top.

Right now the chat screen composes a status row, an input and a legend, and nothing else. The app keeps a deque of prompts in queued_ for ones typed while turn_running_ is true, but the screen has no widget for them. The only hooks ChatScreen exposes are the mounted and resized callbacks. The log probably scrolls to its end whenever something is written, so a reader who has scrolled up gets pulled back down.

For the scrolling, my plan is to take a snapshot of the reader's position before each write and act on it afterwards. The snapshot is a ReaderPlace holding following, y and rows. reader_place() records it, and keep_reader_place() either follows to the end or restores y. When the reader is not following and rows has grown, new_output_ is set. reader_scrolled() clears that flag and resumes following once the reader reaches the end again, and jump_to_end() gives a direct way back. I prefer this to a single sticky "auto-scroll off" flag because it works out following from where the reader actually is at each write, so nothing can go stale. I also need to check how the log widget reports its scroll offset and whether it is at the end; that code still needs a look.

For the queue, I add a #queue element with height auto above #status, and update_queue() refreshes it whenever queued_ changes. Running the queue is gated by run_queue(): it starts the next prompt only when no turn is running and the chat is the current screen. Otherwise a prompt could start while the mode screen is on top. Catching up when the chat comes back needs a base-class hook, so Screen gets a virtual on_show() that fires every time a screen becomes current, including the first time after on_mount. ChatScreen forwards it through a shown callback to chat_shown(), which calls run_queue(). The turn-end path probably has to call run_queue() as well, instead of popping the queue directly.

Edge cases I need to handle: a /mode command sitting in the queue, which opens another screen and should stop the drain until the chat is shown again; an empty log; and a resize that changes rows without any new output, which should not set the mark. Tests should pin down that a scrolled-up reader's y survives writes and new_output() becomes true, that scrolling back to the end clears it, that a reader at the end keeps following, and that queued prompts run only after the chat is shown again.